Picture-to-glyph conversion models each glyph at only two pen positions, a whole pixel and half a pixel to the right. The font engine actually places glyphs on quarter pixels, so the art the conversion scores can differ from the text as it is drawn. A wide picture with many lines can also build very large working planes, because nothing bounds the total pixel area. Glyphsmith-cli also has no way to turn a picture into glyph art. The art should match what the font engine draws, oversized conversions should be refused with a clear limit, and the CLI should gain a `picture` command.

Today `GlyphInk` holds two drawings of each glyph, `ink[0]` with the pen on a whole pixel and `ink[1]` half a pixel to the right, each with its own `left` and `width`. The font engine, though, puts a glyph on the quarter pixel at or left of its pen. A pen a quarter or three quarters past a whole pixel lands on a drawing the conversion never made, so the ink it scores is off by up to a quarter pixel. That matters because the search picks glyphs and places together along each line, with each glyph's own advance and the font's kerning. I add `kGlyphPhases = 4` and size `left`, `width` and `ink` by it, with value-initialised arrays so every phase starts at zero. I could keep two phases and snap the pen to the nearest half pixel, but that would still disagree with the engine. Supersampling every glyph finely would cost far more than four drawings for no gain, since the engine itself never places finer than a quarter. The comment should also say that `top` may be negative, because some glyphs reach above the line.

The second problem is size. Width is capped at `kMaxPictureWidth` (4000) and lines at `kMaxPictureLines` (1000), but the conversion keeps a few planes of width times the lines' total pixel height. Both caps can be within bounds while the product is huge. Lowering either cap would punish a reasonable narrow-and-tall or wide-and-short picture. I bound the area instead with `kMaxPictureArea` at 8'000'000 pixels. It is a `qint64` so the width-times-height product cannot overflow while it is being compared.

Other code has to follow. The bank builder must draw each glyph at all four quarter offsets. The code that maps a pen position to a phase must take the quarter at or left of the pen, which is probably the floor of four times the fraction. `convertPicture` must refuse a text past the line or area limit before it allocates, as its new comment says. The CLI gains `picture` with `--width`, `--glyphs`, `--invert`, `--edges` and `--font-size`. It also goes into `kTextCommands` so it takes `--encoding`, and into `drawsPictures`' list, since it needs the font engine. Anything else indexing `ink[2]` or `left[2]` needs a look.

Tests should pin the phase choice at pens just below and exactly on each quarter, including a pen just under the next whole pixel. They should check that a glyph's four drawings shift as expected, and that negative `top` survives. For limits, a text right at 8 million pixels should probably pass and one just over should be refused, as should one over 1000 lines. The CLI test should check that every line ends in CR LF with no trailing blanks.